Two test files each define their own identical helper that edits one board point the way set_piece does. Keeping two copies risks them drifting apart, so any later test that needs this edit should use a single shared definition.

Right now this test file has a template `edit(Game<NW>&, unsigned i, int value)`. It clears point i in both `board.black` and `board.white`, then sets it in black when value is 1 or in white when value is -1. Any other value leaves the point empty. The reference-comparison test next to it has a byte-for-byte copy of the same function. A fix to one copy would quietly fail to reach the other, and the tests would then check slightly different edits.

I'll move the helper into a small shared test header, `board_edit.h`, under a `test_support` namespace. Both files include it. Here I pull it into the anonymous namespace with `using test_support::edit`, so existing calls like `edit(g, i, v)` compile unchanged. In the other file, `RefGame` has its own member `edit`, so name lookup there still needs a look. The semantics must stay exact, including the "clear both colours first" order. The existing tests that compare `make_move` against `is_legal_move` after edits are what pin that behaviour down.